The repair walk cannot yet be exercised end to end for two wanted behaviours. The first is rewriting links that moved for good to their new address. The second is showing the user what would change, and letting them untick rows or cancel, before any page is written. The shared test fixture has no way to build a row that carries a moved-to address. Its scripted front end also cannot take part in a review. Both gaps need closing so these paths can be pinned down by tests.

The scripted host in this helper answers the options dialog, records failures and counts exports, but it has no answer for a review step. The repair host interface is gaining a pair of virtuals, ReviewsChanges and ReviewChanges, and their defaults are "no review" and "accept". So the scripted host needs to override both. It switches review on via m_review. It keeps the preview's UnifiedDiff in m_reviewed so a test can compare the exact text. It hands back the m_leaveOut rows and returns false when m_cancelReview is set. Keeping the diff as a string, not the preview object, avoids lifetime trouble: the walk builds the preview on its stack and it is gone after RepairLinks returns.

AddHtmlRows scans a page and, for every link whose URL matches, adds a row with "Local File Not Found", the anchor and the link's place. It has no way to say the link moved. I give it a trailing movedTo argument that defaults to empty, and it passes that on to AddResultMove right after AddResultPlace. AddResultMove sets only the last row, and that is the row the place went onto. With an empty default, existing callers build the same rows as before, as long as an empty movedTo means "no move". Tests building classic rows by hand also need the result code kMovedPermanently, so the helper pulls in the result codes header.

Tests should pin down several things. Update rewrites only the safe new addresses, and the rest stay with their files not marked done. A preview writes, marks and backs up nothing. A cancelled review leaves every page as it was. Rows left out of the review stay untouched while the others are repaired.